Over a Firebird server, the document lists are slow to fill. For every row a list fetches, the display fields run a separate query that counts the document's outgoing and incoming associations, and each of those queries is a network round trip. A folder with many documents therefore costs one extra round trip per row. Embedded use hides this. The counts should arrive with the rows themselves, so that filling a list costs no per-row requests. The association icon and the TOTALDOCASOCIADOS text must stay exactly as they are now, for every list that shows them.

Today qDocumentosCalcFields computes the association icon and the total for each row by calling ContarAsociados. That method prepares a dedicated db::Statement once. The statement selects two COUNT(*) subqueries on DOCUMENTOSASOCIADOS from RDB$DATABASE, and the method executes it with the row's IDDOCUMENTOS. The dataset keeps the calculated values, so scrolling costs nothing. Fetching still costs one execution per row, though, and over a server each execution is a round trip. That per-row round trip is the cost I want to remove.

The counts can be correlated subqueries inside the list statements themselves. One aliases DOCUMENTOSASOCIADOS as SALIENTES and matches ID_DOCUMENTO. The other aliases it as ENTRANTES and matches ID_DOCUMENTOASOCIADO. Both are correlated to DOCUMENTOS.IDDOCUMENTOS. Each is a lookup on an indexed column, so the server does the work and the rows come back complete. I prefer this to joining and grouping, which would force a GROUP BY over every selected column and would interact badly with the joins to TIPOSDOCUMENTOS and LINEASTIPODOCUMENTOS. I also prefer it to batching the counts per page of rows, because the dataset fetches on its own schedule.

There are three list statements that build their columns from DOCUMENTOS, and each builds them with calificadas. The first is columnasListaDocumentos. The second is the asociables list in CrearListasDocumentos. The third is the account list built from deCuenta. I will add a helper that qualifies the DOCUMENTOS columns and appends the two count columns right after them, and use it in all three places. That way no list can be left without the columns that qDocumentosCalcFields reads. The counts sit before any column of the joined tables, so they stay next to the document columns whatever each list appends afterwards. The column names need to be public so that the module and the tests agree on them. I will define kAsociadosSalientes and kAsociadosEntrantes as static constexpr char arrays on TDatos.

enlazarCamposDocumento declares the fields of the lists, so it must add the two columns as Integer fields. They are hidden, because no grid shows raw counts; they only feed IconoAsociados and TOTALDOCASOCIADOS. Then ContarAsociados goes away. So do the asociados_ statement, the consultasAsociados_ counter and its ConsultasAsociados accessor, along with the includes of Statement, StatementHelpers and utility that only they needed.

As for edge cases, the old code returned {0, 0} when the row's id was null. With the subqueries, COUNT(*) on a non-matching correlation gives 0, so the result is the same without a special case. I read the id as an integer, and a null one yields 0 there. The id > 0 test on the incoming branch stays as it is. Rows that are refreshed after a document is associated must now get fresh counts from the statement. Since the counts are no longer computed on demand, a stale row would show stale icons. That refresh path needs a look and a test.

The old test counted association queries through ConsultasAsociados, and that accessor disappears, so I need different tests. One should build a list with a known pattern of associations and check every row's icon and total against the expected counts. Another should do the same after the list's SQL is rewritten, for example by filters. A third should check a row refreshed after an association is made. To show there is no per-row round trip over a server, I can count the TCP data segments the process sends on its sockets before and after reading a list. That count stays 0 in embedded use, so the test is meaningful only against a server. A benchmark of a whole folder read over a server would show the gain.